Several end-to-end test files each define their own small helper pair for building the expected answer of a bridge call: one for a success carrying a value, one for a failure carrying an error message. The copies are identical in shape but not in name (one file calls the failure helper `failed`, others `err`), so the same idea reads differently from file to file. Any change to the answer shape would have to be made in every copy. I want one shared, consistently named pair used by all these tests, with every expectation unchanged.

Today this test file opens its anonymous namespace with two helpers, `ok` and `err`. `ok` wraps a value as a Json object with `"ok": true` and `"value"`, and `err` wraps a message as `"ok": false` and `"error"`. Nearly every expectation in EachPluginAnswersFromTheMainWindow and in DevtoolsToggleTheInspector goes through one of them: app metadata, window geometry, event unlisten, images, paths, menus, the page-side checks and the ACL refusals. The road tests and the chat tests carry the same two functions, and the road tests call the failure one `failed`. The commands tests have yet another copy.

The need is duplication and not a defect. Each copy encodes the bridge's reply shape independently, and the naming drift makes expectations harder to compare across files. I plan to rely on a single pair, `answered` and `failed_with`, and drop the local definitions here. The definitions probably belong in the shared test support header these end-to-end files already include for `Session` and `page_url`. I still need to check where exactly they land and that this file picks them up without a new include. I pick names that say what happened to the call rather than reusing `ok`. A free function called `ok` sits awkwardly next to the `"ok"` key that several expectations read directly, such as `r["listen"]["ok"]`. `err` and `failed` also disagree with each other, so new names settle both problems at once.

I considered keeping `ok` and `err` and just moving them, but the road file's `failed` would then need renaming anyway. Both names are also short and generic enough that a shared header exporting them could collide with locals in other test files. Renaming at every call site is purely mechanical. The longer names push some expectations past the formatter's line limit, so calls like the one on `all_webviews`, `bad_label`, `bad_dir` and `page_nsapp` get rewrapped with the argument on the next line. The message texts themselves must stay byte for byte, including the French and non-ASCII strings elsewhere.

The shared helpers must cover every argument kind used here. That means `nullptr`, which has to produce a null `"value"` and not be dropped. It also means string literals, `bool`, a Json object built from doubles scaled by the monitor factor, and `Json::array` values, including an array of objects. `failed_with` must accept a `std::string` built by concatenation, as in the ACL loop over `plugin:window|set_title` and the others. It must also take plain literals and a `constexpr const char*` like `kNoSuchFile` in the commands file. If the shared `answered` takes a `const Json&`, all of these convert implicitly just as they did for `ok`.

The checks that read raw fields stay as they are, for example `r["monitors"]["value"]`, `r["png_truncated"]["ok"]` and the comparisons between `page_bad_dir` and `bad_dir`. The chat file's `end_marker` helper is unrelated and stays local. The road, chat and commands files get the same treatment, and I should search the rest of the tests for any remaining `ok(`, `err(` or `failed(` helper so none of them keeps a private copy.

No behaviour under test changes, so the existing suites are the check. Every expectation should compare against exactly the same Json as before. A wrong shared definition, such as a misspelled key or a null value collapsing, would make many equality checks fail at once, which makes the suites a reliable guard on the shared helpers.